The debug text for a record prints string fields in full. A device's 65,000-character model name turns one record into hundreds of kilobytes of log. Bytes fields are already cut to 64 bytes plus a total count. String fields should be cut the same way, by characters, with the full character count shown after the closing quote.

Right now append_debug_quoted walks the whole string one code point at a time with utils::next_code_point and escapes the characters that need it. It has no limit, so a peer-supplied model string goes into the record whole. Bytes fields already stop at log::shown_bytes. I'll keep a count of characters written, and when it reaches log::shown_bytes I'll count the code points that are left, close the quote, and add "... (N characters)". The elision goes outside the quotes, so the sender's text can't fake it. I count code points, not output characters or input bytes. That way an escaped \u{1} counts as one, a two-byte é counts as one, and a stray invalid byte, which next_code_point probably steps past on its own, also counts as one.

The tests should cover these cases. A string of exactly 64 characters prints whole and has no suffix. At 65 characters it is cut. 65,000 control characters show 64 escapes. Multibyte text is cut by characters, not bytes. Invalid bytes are counted. Then one whole DeviceInfo record should be checked so the other fields still print normally after the cut. The JSON renderer probably needs the same cut for records as well.